Adding many songs to the playlist at once, such as a dropped folder, is slow: every song means a separate rewrite and re-read of the playlist's working file. There is no way to show progress or stop partway. Songs on the drive the program adds for the music folder get a length of 0, because the companion library does not know that drive. Lengths are also measured again on every insert. A whole batch of songs should go in at once, with progress and a way to cancel, and keep correct, cached lengths. Lists the user saves should name songs below the list's folder relatively, so the list still works when its folder is moved.

Today `playlist_document::insert` takes one path. It drops the entries in memory, reads the own file with `read_m3u_entries`, and writes it back with the new entry before `position`. For that entry's info line it calls `fresh_info_line`, which hands the path straight to `SoundDuration`. It then either splices a hand-made `playlist_entry{path, info}` into the entries it read, or calls `load()` when some entry lacks a path or the new path is too long. Inserting N songs through `playlist_insert_file` therefore costs N full reads and N full writes, and N duration probes that never use `duration_cache`.

Two separate faults sit here. The first is the cost: the work should be one read and one write per batch, not per song. The second is the length. The companion library keeps its own drive table, which lacks the drive set up for the music folder, so a path like "M:\..." means nothing to it and comes back as 0. I will add `song_length_ms`. It normalizes the path, looks it up in `duration_cache`, and otherwise measures through `platform::to_native`, storing 0 when there is no native form. `fresh_playlist_entry` then builds the entry with the whole seconds in its info line, using the same `build_extinf_line` call as before.

The single-path `insert` becomes a thin wrapper over a new `insert(const std::vector<playlist_entry>&, int)`. That overload rejects the whole batch if any path contains a line break, and positions the block with the same clamping as before: a negative or too-large `position` means the end. It writes each added entry with `append_m3u_lines(..., false)`. I am dropping the in-memory splice and always calling `load()` afterwards. The reader is also changing to turn file URIs and native absolute paths into the drive form, and to rewrite "0" lengths, so the entries it gives back may differ from what went in. Building the entries by hand would mean copying those rules, and they would drift apart. One extra read per batch is cheap next to N rewrites, and the file stays the single source of truth.

For callers, `playlist_insert_files` measures each path in turn. Before each one it calls an optional `step` with the count done so far, which lets a UI show progress. If `step` returns false it stops, and what was measured up to then is still inserted. It returns the number inserted, and 0 if nothing was measured or the insert fails; only on success does it set `modified`. Measuring happens before the file is touched, so a cancel never leaves a half-written list.

Elsewhere, the header needs the new overload, `song_length_ms`, and `<functional>`. `write_m3u` gains a `relative_below` flag, and `playlist_save_as` passes true so that songs below a user's list are written relative. The internal working copy keeps the default. The reader gets the file URI decoding and the drive-form mapping. The includes here also move to sorted order and pull in `platform/paths.h` for `to_native`.

Tests should pin down several things. A batch lands in order at the given position, and at the end for -1 or an out-of-range position. One bad path rejects the batch and leaves the file unchanged. A `step` that refuses after k songs yields k entries. A song on the music drive gets its real length in seconds, which is why the test WAV must now carry real samples rather than only a header. A second insert of the same path is served from the cache. Save-as writes relative lines for songs below the list's folder.